At 24 bits per pixel, vlrClear is slow: every row of the frame is filled pixel by pixel, which hurts the benchmark against OSMesa. Clearing a 24-bit frame should be faster. The padding bytes at the end of each row must still be left untouched.

At 24 bpp, vlrClear calls velrast::FillSpan on every row from column 0 to g.lastColumn. In that mode FillSpan writes three bytes per pixel, so a full clear costs width × height byte triplets. Every row gets the same byte pattern. So I can fill row 0 once with FillSpan and then memcpy g.width × 3 bytes from Row(0) into each later row. That copies only pixel bytes, so the padding past width × 3 stays as it is, as the existing comment promises. It also skips the whole problem of rebuilding the BB GG RR pattern with plain memset.

Row(y) and Row(0) never overlap for y ≥ 1, so memcpy is fine. With height 1 the loop does nothing. With width 0 the copy is zero bytes. This relies on g.lastColumn being g.width − 1, which I should confirm. FillSpan's 24-bit path is being made faster alongside this. A test should clear with a non-gray colour and check every pixel's byte order in every row, plus unchanged padding bytes when the stride exceeds width × 3.